The warnings test only checks that each skipped or doubtful record raises a warning with the expected name, place and message fragment. Nothing ties that message to the causes `explain` and the authors' guide list for that warning. The two can drift apart, so a user who looks a warning up may find no matching cause. The test should catch that.

Today `TEST(Avvisi, OnePerSkippedOrDoubtfulRecord)` compiles each source and checks that exactly one warning comes back. It checks the warning's `avviso` name, its `dove(luogo)` against the expected place, and that its `messaggio` contains the expected fragment. The catalogue of entries that `explain` prints lives elsewhere. That catalogue gives causes, each with a message form, and the compile's real message is never checked against any of them. So a reworded warning would still pass the test while `explain` describes text the user never sees.

I'll include the explanations header. For each case I'll first assert that `voce(k.avviso)` finds an entry, because a warning name missing from the catalogue is itself a gap. Then I'll require that `causa_di` on that entry, given the actual message, is not null, and I'll print the message on failure. Matching the full message, not just the fragment, is the point: the fragment check alone cannot show that the message fits a listed cause. The errors test gets the same check keyed by number, and one expected text there is reworded.